The code that turns a stored registry key and everything below it into regedit text now exists twice. It is written once in the band-tree dumping code and again elsewhere, and the two copies can drift apart. The band-tree dump should use one shared routine. Its output must stay exactly the same.

In this file, `Dump` walks a `RegistryKey`. It gathers the key's values into `NamedValue`s, writes the key's section with `AppendSection`, and then recurses into each child in the order `children()` gives, building each path as parent path plus a backslash plus the child's name. `DumpBandTrees` calls it once per band found by `FindBandTree`, with a root path made from `RootName`, the band's parent and the key name. The shared regedit header already provides `AppendSection`. I am moving this walk there as a template, `AppendKeyTree`, and making it generic over the key type so that other code dumping the portable store's keys can use the same routine instead of a copy. I am also dropping the fixture's `HKEY`-taking overload of `AppendSection` in favour of a `RootedPath` helper, which leaves only one `AppendSection` signature.

The output must not change. Section order is preorder, with children in `children()` order, which the header comment notes is sorted by name for the portable store's keys. Path joining and value copying stay the same. The header now needs `<utility>` for `std::move`. A test should compare a band tree with nested subkeys and values against its expected text, byte for byte, including the trailing "\r\n" after each section.